When the general options dialog is saved, the main window does not pick up the change. A new output base name or tray setting, or a new recordings folder, only takes effect after a restart. The output folder field and the recordings list in the main window should update as soon as the user saves.

Today the startup code creates the general options dialog, assigns it to GeneralOptionForm directly, and then calls applyGeneralOptions once. That reads the base name and the tray flag a single time. Nothing connects the dialog back to TForm1, so a later save, or a change of audio folder, never reaches the main window. The header comment still describes it as a one-shot step that runs after creation.

I want one entry point, setGeneralOptionForm, that takes the dialog and wires it up. It connects the dialog's saved signal to applyGeneralOptions. It connects audioDirChanged to a lambda that puts ProjectDirs' AudioDir into Edit1 and calls RefreshRecordingList. It also runs the first apply itself. Leaving the wiring at the call site would mean repeating it anywhere else the dialog is made, so the startup code should call only this method.

Edit1 has to exist before the first audio folder change; it probably does, since the dialog is created after the window is built. A test should save the dialog and check that the window's base name and tray state change. It should also change the folder and check that Edit1 and the recording list follow.